When one profile file in the program's "profile" folder is damaged, reading stops there. Every profile after it, in whatever order the file system lists the folder, silently disappears. A missing "ProfileConfig.xml" makes the whole catalogue count as unusable. Neither failure is reported to the user.

Wanted instead: a damaged profile file is skipped on its own and every other profile still loads under its usual identifier. A missing or damaged category list falls back to the category list built into the program. Each file passed over is recorded with its path and a plain-worded reason, so the windows and the command line can say "PATH was skipped: REASON".

Today the profile reader only logs when a file fails, and it returns false with no stated reason. The catalogue loader treats that false as the end of the walk, so what survives depends on the directory listing. The current test has to read the listing itself with opendir and readdir to work out which profiles should be there. That alone shows the behaviour is arbitrary: the same damaged file costs a different set of profiles on another machine. A missing "ProfileConfig.xml" makes Load return false, and LocateCurrentProfile then gives (-1, -1). Yet when the config exists and there are no profile files at all, Load still returns true.

I want the damage contained to the file that carries it. One option is to keep the loop and simply `continue` after logging. That fixes the loss, but the user is still never told, and the log is not where users look. So I will have the reader hand back a reason. Require, and ReadValueItems through it, fill a `problem` string such as "it has no element <audio>". When CMarkup cannot load the document at all, the reason comes from its FileProblem(). That covers cases like "its XML is damaged (End of tag not found)" or "it holds binary data, not text", probably worded that way by the markup layer, which still needs a look. The catalogue then collects a list of skipped entries, each with a path, a reason and a Message() that joins them as "PATH was skipped: REASON".

For the category list, returning false on a missing file throws away profiles that read fine. Worse, the identifiers are tied to the categories' profileIDStart values, so a saved choice would point elsewhere. I will fall back to the built-in list of kExpectedCategories entries. The reason wording is "it cannot be opened or read; the category list built into the program is used instead". The config entry goes last in the skipped list. With the built-in list, a test profile whose category is not in it stays unlisted, so ListCategoryProfiles(0) is empty and LocateCurrentProfile becomes (0, -1). Load's meaning also shifts: it returns false only when no profile could be read. A folder with a valid config but no profile files now fails, and a nonexistent program folder still fails with LoadProblem set.

Edge cases I want covered: a file cut to half, cut just before the closing tags, and cut to nothing; a file of NUL bytes; a file whose structure is fine except one required element is renamed; and a second Load. The skipped list must be cleared at the start of each load rather than appended to, otherwise a repaired file would still be reported.

Beyond the reader and the catalogue, the header needs the new struct and accessor, plus a reworded Load comment. The shipped-catalogue test's comment about stopping on failure becomes wrong and should say every file is read. The unistd include in the reader and the dirent include in this test are no longer needed.

The unit test should damage three files across two folders, one per reason kind. It then checks that exactly one0, one2 and two1 load, that there are three skipped entries matched by path with the exact reason and message, and that each file name appears in the log. After the broken file is repaired and the catalogue reloaded, the count should drop to two. The config test pins the fallback reason, the category count and the Load result. Against the installed profiles, a cut file should cost exactly one profile, leave every other identifier unchanged, and still let SelectProfileById find saved ids such as 61 and 301.